The Platform header that declares MakeFolders still forces every includer to pull in <sys/types.h> just for mode_t, so POSIX types leak into shared framework code. The folder-creation API should take a plain, portable permission value, and callers should keep compiling unchanged with the same default of 0700.

Right now MakeFolders takes a mode_t, so the header that declares it includes <sys/types.h>. The framework code around it is dropping direct POSIX includes like unistd.h, sys/stat.h and dirent.h in favour of Platform calls. That work can't finish while this one signature still drags a POSIX type into every file that includes the header. The cause is only the parameter type. The function body already uses ::mkdir, which is fine inside the platform implementation.

I'll change the parameter to unsigned permissions, keep the 0700 default, and cast to mode_t at the ::mkdir call. Everything else stays the same: the empty-path and embedded-NUL rejection, the per-prefix loop, and treating EEXIST or an existing folder as success. Octal literals like 0700 convert to unsigned without any loss, so existing callers need no edits. I still need to check whether any caller passes a mode_t variable, and that the implementation file still gets mode_t from its own includes. A test should confirm that nested folders get created and that re-running on an existing path still returns true.